In TRayScene::NearestAny, two code paths each carry their own copy of the same loop. That loop removes a rejected candidate from the parallel candidate arrays (distance, x, y, z, primitive index), shifts the rest down and decrements the count. The copies can drift apart if one is edited and the other is not. I want a single shared removal step used by both paths, with identical behaviour: the remaining candidates stay in index order and the count drops by one.

Right now each branch of NearestAny handles a rejected candidate m the same way. It runs a loop from m + 1 up to nc that copies each of cd, cx, cy, cz and cp one slot down, then decrements nc. One copy sits in the preprocessor-guarded path that returns cp[m] directly. The other sits in the path that sets X = Xm and breaks. The two loops are textually identical, so keeping two copies only invites one of them being changed (say, a sixth column added) while the other is missed. I'll put it in a small inline helper in the anonymous namespace, next to the existing SIMD helpers. It takes the five column pointers, the index m and nc by reference, so callers keep their local count in sync. I'm not using swap-with-last removal, even though it would be cheaper. The scan probably relies on candidates staying in their original order for ties or for the next minimum search, so a stable shift keeps behaviour exactly the same.

Edge cases carry over unchanged. When m is the last index the loop body never runs and nc just drops by one. nc is unsigned, but m < nc holds at both call sites, so the decrement can't wrap. The helper has to sit outside the #if region that holds the AVX code, so both the guarded and the fallback builds can see it. A test should compare NearestAny's returned index and distance against brute force on scenes where several candidates are rejected before a hit, including rejecting the final candidate.